The fixed pane of a splitter can come up at the wrong size when a page first appears. The splitter is laid out before it is visible, so the pane size I ask for may not hold. The fixed pane should have its intended size from the first display.

Today FixedPaneSplitter calls Apply only from resizeEvent, after QSplitter::resizeEvent has run. The batch page nests three of these splitters: Splitter2 holds the information above the log, Splitter3 holds the registers and the description, and Splitter4 holds the batch list above the related registers. It also sets panel sizes through ApplyPanelSizes. A splitter gets its first size while it is still hidden. Probably QSplitter only distributes its children properly once it is shown, so the size applied at that first resize does not stick and nothing applies it again.

The fix is to override showEvent, let QSplitter handle it first, then call Apply again, the same way resizeEvent does. I keep the resize hook so later resizes still hold the fixed pane. Apply has to be harmless when called twice, and I still need to check that. A test should show a splitter that was sized while hidden and check that the fixed pane ends up at the requested size.